A few spots in the freeing-service client, the service and their tests do not match the project's formatting rules. Some lines run past the column limit, and some wraps are hand-made in a way the formatter would not produce. Bring these spots into line with the formatter so that its check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the client, two statements run over the column limit. One is the line in RunThroughService that sets report.Notice when the system bus is not connected. The other is the one-line `if (error) *error = ...` in ServiceInfo, which chooses between QDBusError(reply).message() and "unexpected reply". The formatter wants the assignment broken after `=`. It wants the guarded statement on its own line and the ternary split at its colon, with the colon lined up under the question mark. I am only re-wrapping these. The conditions, the strings, the 30000 timeout and the return paths stay as they are, so no behaviour changes.

The same pass also touches the service's Info and FreeMemory code and two test files. There, lambda bodies, initializer lists and long calls get re-wrapped the same way. No test needs to be written or changed for this. What has to hold is that the formatter check comes out clean and the existing protocol and service tests still pass with their current expectations.